When a process writing the katakana index cache is killed partway through, its temporary file is left beside the cache and stays there indefinitely. Stale leftovers like these should be cleared up the next time the cache is written. A temporary that another process is writing at that moment must be left alone.

Today writeCache makes the cache folder and creates a temporary with mkstemp from the cache path plus ".XXXXXX". Probably it writes that temporary and renames it over the cache. If the process dies before the rename, nothing ever removes the temporary, so they pile up in the cache folder. I can't simply delete every matching file, because another process may be writing its own temporary right now. I'll use age as the signal instead: anything matching the cache name plus a six-character suffix that was last modified more than an hour ago gets removed. I compare in UTC so time-zone shifts don't matter. The cleanup goes after mkpath and before this process creates its own temporary, so our fresh file is never at risk.

The pattern uses "??????" so it matches only six-character suffixes like mkstemp's. The cache file itself and unrelated files are left alone. A failed remove is ignored because the cleanup is best-effort. The test places two temporaries beside the cache. One is backdated far into the past and one is fresh. After a load writes the index, the old one must be gone, the fresh one must remain, and the cache must exist.